Changed inputs in a calculation dialog that is tied to a project position get lost when the user opens another project or quits. Before the project is replaced or the program ends, the user should first be asked whether to write those edits back to the position, discard them, or keep the dialog open. This matters because the edits may themselves change the project.

TDateimenue::Aenderungen_Klaeren is where the file menu asks whether unsaved project changes should be saved, before a project is replaced or the program ends. Today it looks only at the project's own unsaved state. A visible dialog tied to a position can hold inputs that differ from that position, and those are never considered. If the dialog's edits were written back only after this question, the project would gain changes the user was never asked about. If they were ignored, they would simply be lost.

So Positionsknopf::Alle_Klaeren has to run first. It asks in every visible dialog and returns false when the user chooses to keep a dialog open. In that case Aenderungen_Klaeren returns false and the action is aborted. Only afterwards does the unsaved-project question run, so it also covers a position that was just written back. I include Positionsknopf.h here.

The dialogs' own OK and close-box handling live in Positionsknopf and do not concern this file. A test should cover three cases. First, a tied dialog with changed inputs where the user picks "keep open" must cancel the project switch. Second, "Übernehmen" must lead to the save question. Third, with no dialog open, the behaviour must stay as it is now.